On the graph window, the vertical lines drawn for a linear mask, or for the chosen bearing defect type, are unlabelled coloured lines. The user has to work out by hand which line is the shaft frequency, which is a harmonic, and which is BPFO. Each line should carry a short name at its top, such as "s", "2xh" or "BPFO", in a colour close to the line's. Names should appear only where they fit: never on top of one another and never off the plot. Dashed preview lines stay unnamed.

Today drawLines builds a list of (frequency, colour) pairs from LinearMask::drawnLines, and placeLines turns each pair into a QCPItemStraightLine across the axis rect. Nothing carries a name. The tests also have no way to ask which names are on screen. I'll replace the pair with a small Line struct holding hz, colour and label. The names come from a separate LineLabels helper, given the mask, the drawn lines and the rpm. That way the bearing names follow whatever speed the session uses.

placeLines gains an optional pointer to a list of QCPItemText. The labelled lines pass m_lineLabels, and the preview passes nullptr, so dashed lines get no text. Lines with an empty label get no text. Each text sits at the line's frequency, at the top of the axis rect in ratio coordinates, and is clipped to the axis rect. Light line colours are darkened so they read on white.

Overlap depends on zoom and widget size, not only on the data. So a separate fitLabels pass decides what to show rather than placeLines. A label is hidden if it would cover the one before it, or if it would run past the axis edge. That pass has to run again after the range changes, which probably means hooking it to the replot or range change. shownLineLabels then reports the visible labels with their frequencies.

Tests should pin down the following. At a range of 0 to 400 on a wide window, "s", "2xh" and "3xh" all appear. At a range of 0 to 1e6, some labels drop out. The defect-type lines read BPFO, 2xBPFO, 3xBPFO and 4xBPFO.